The time-sync panel and the mail panel each ask the same "It does not appear that you are connected to the Internet… Do you wish to continue?" question before going online. Each keeps its own copy, differing only in what the user is trying to do ("get the time" versus "get your mail"). Copies like this drift: they already treat the tips popup differently when the user is connected. I want one shared offline prompt that both panels use, worded per action.

Today `TimeSyncPanel::onCmdTimeSyncReleased` checks `m_connectivity.connected`. If that is false, it builds a local `connectionQuestion()` text and asks through `m_services.prompter` with the "Internet Connection?" title, no icon and Yes/No buttons. It hides `m_tips` and returns unless the answer is Yes. When connected, it only hides `m_tips`. `MailPanel::checkMail` has a near-identical block with its own `connectionQuestion()`, but it hides the tips only on the offline path. The two texts differ in a single phrase. I plan to add a free helper, `goOnWhenOffline(connected, prompter, tips, action)`, in a new `netutil/OfflineQuestion` header. It splices the action phrase into the message and returns whether the caller should proceed. Both panels will call it and drop their local copies. A small function taking its dependencies as arguments fits better than a base class or member, because the panels share nothing else here.

The one real decision is what happens to the tips when the user is connected, since the two panels disagree. I need to choose one behavior on purpose and check that the time panel still behaves correctly. A test with a fake prompter should pin down several things: the connected case never prompts and proceeds; offline with Yes proceeds and offline with No stops; the tips end up hidden after a prompt; and the message carries the exact action phrase on its line.